The program-folder locks (the program's own lock and the lock that tools take while they update or back up a folder) record only a process name and id. That is not enough to tell apart the program, a backup, a restore or a data move. When a lock is busy, the messages guess from the application name who holds it. A waiting tool can name the other run only vaguely. The lock files should carry the same kind of description that the school-data locks already carry, so the messages say exactly what is at work, and for which folder.

Today takeProgramLock and takeToolLock wrap a QLockFile via app::takeLock. takeProgramLock returns null when the lock is held by someone else and throws StepFailed for any other error. takeToolLock does not give up. It prints the holder's name and pid from getLockInfo, polls every 200 ms until it gets the lock, and prints a line when the other run ends. The only thing the callers learn about the holder is the QLockFile's app name and pid. The GUI's lockProgramFolder compares that name with QCoreApplication::applicationName() to decide between the "already open" message and a tool message.

The school-data locks already go through DataGuard, which writes a Work plus folder and fills a GuardHolder describing whoever holds the lock. I want to reuse DataGuard::tryTakeFile for these two files too, rather than extend QLockFile's info. Then the program, the CLI tools and the folder update all read one format. takeProgramLock therefore takes a Work and an optional GuardHolder*, and returns std::optional<DataGuard>. The file names become named constants (kProgramLockFile, kToolLockFile) so that instanceLockPath in the GUI cannot drift from the core.

In takeToolLock I make a fresh GuardHolder on each pass and print the waiting line only once, built from holder.described(). The "ended" line appears only if I actually waited. I assume tryTakeFile still throws StepFailed when the file cannot be written at all, which matches the old cannotLock behaviour and what lockProgramFolder now catches; that needs a check. The Work passed must be right at each call: Refresh for the folder update, Move for the build lock, and the caller's work in holdFolder. A lock file that says nothing, written by an earlier version or by a program that has only just taken it, gives holder.known false. The callers treat that case as the program being open.

Callers change accordingly. holdFolder and moveOldData build their messages from the holder. The GUI picks workAtMessage only when the holder is known and is not the program. Tests should pin down that a second takeProgramLock returns nullopt with holder.work set to the first taker's work. They should also check that takeToolLock blocks until the first guard is released, and that an empty or foreign lock file reports known as false.